The Configuration window under utilities has four pages: General, Bands, Till configuration and Pole configuration. None of them covers receipts, so the operator cannot set receipt details such as a footer line from inside the program. Receipt settings should get a page of their own in that window, placed right after Bands. Whatever is typed there should be stored when OK is pressed, the same way the other pages store theirs, so that receipts printed later use it. The window's test should cover the new page.

The Configuration window is built in the configuration command. It gathers pages into a till::ConfigurationScreen, and each page comes with an apply callback. The test for this window checks the number of tabs and their names and titles in order. It types values into several pages, presses OK and reads the values back from the stored config. The new receipts page slots into this same list as a third entry, giving ReceiptsPage its own apply. That follows the existing pattern and avoids a separate dialog. ReceiptsPage is built from the shop and a QtPrinter, probably so it can list the receipt printers, so the command has to create a printer. Once the screen closes, the test reads the footer back from the stored config through reports::receipt_settings.

Inserting the page third moves Till configuration and Pole configuration down one index. The test therefore expects five tabs, with the order general, bands, receipts, till_configuration, pole_configuration and titles to match. The loop that visits each tab still runs from zero to count, so it checks the new page too. I also need the include for reports/receipts_settings.h.

The test should type "Thank you" into the footer field of receiptsPage before pressing OK. It should then confirm that receipt_settings on the stored config gives that footer back. That shows OK writes the receipts page along with the others. The existing Cancel part of the test should still leave the config unchanged, and I still need to check that this holds with the extra page. Other changes, such as the rental screens and the custom receipt menu item, work separately and are not covered by this test.